In the special-number edition, the main window cannot show the formulas of several chosen categories together. The second tab of TabStrip2 should offer that view, remembering which of the 16 categories are picked. Double-clicking a row in the formula grid must also reach the formula it displays, even when the grid is filtered or sorted.

Module1 keeps the main window's shared state: the formula count, the kill/keep switch, whether the grid shows Chinese text, and per-position tick sets. It has nowhere to record a choice of several categories, or whether the view of several categories is the current mode. It also has no map from a grid row back to the formula behind it. The grid handlers are being rewritten with TabStrip2 and Command27 wiring and a double-click handler, and they need that state across calls. So I add a 16-entry bool array for the chosen categories, a flag for the multi-select mode, and a vector from row to idx. Entry 0 of that vector stays unused so it lines up with the heading row.

I could read idx back from the hidden column 16 on each double-click. A vector the fill writes is cheaper and does not depend on cell text. The risk is that it goes stale. Every fill and sort must rebuild it, and a lookup must check bounds. A test should pin that, after a sort or a multi-category fill, the double-click on row r reaches the formula that row r shows.